Loading pictures keeps a shared decode budget, but it only counts decoded pixels. The raw file bytes read into memory are not counted, so several large files loading at once can use far more memory than the budget intends. WMF/EMF metafiles skip the budget entirely, and a reduced load of a metafile never reports its natural size back to the caller. The budget should cover each file's bytes from the moment they are read until the decode finishes. Metafiles should be counted like other pictures and should report their natural size. That way, concurrent loads stay within one bound.

Right now `readPictureFile` opens, stats and reads the whole file into a QByteArray without telling anyone how big it is. `decode` then checks the size of the image it will produce against `pictures::kDecodeLimitBytes` and the optional `byteLimit`, and only then takes a `DecodeBudget::Hold` for the decoded pixels. For a JPEG that hold comes after `jpegDecodesCleanly`. The metafile branch does none of this. It calls `metafile::render` and returns whatever it produces. It takes no hold, and it never writes `*natural`, so `LoadPictureReduced` on a WMF/EMF leaves its caller's natural size untouched.

The main gap is that the file bytes and the decoded image are alive together for the whole decode. The budget only ever sees the second one. I want the file's size reserved in the budget before it is read. The simplest owner is a Hold that each caller (`LoadPicture`, `LoadPictureTopLeft`, `LoadPictureReduced`) declares on its stack and passes into `readPictureFile` by reference. That way the reservation lives until the caller's decode returns. When `budget` is null, nothing is reserved and behaviour stays as it is. I reserve right after the fstat-based checks and before `QFile::open`, using `st.st_size`. That is the size the read is about to pull in. The budget needs a `reserveFile` entry for a plain byte count, which still has to be added or checked on `DecodeBudget`.

The same reasoning applies to the fixed limit. A single decode that needs `bytesOf(decoded)` while also holding the file's bytes should be refused if the two together pass `kDecodeLimitBytes`. So that comparison should add `bytes.size()`. The separate `byteLimit` comparison still looks at the decoded size alone. I also want to move the pixel reservation ahead of the JPEG whole-file check. Then the decode's memory is claimed as soon as its size is known, rather than after a full pass over the file. My reading is that this lets the next file's read proceed without waiting on this one. How reservations wait on each other inside the budget still needs a look to confirm that.

For metafiles I could push all of this into the player. But the player already refuses files it cannot handle, and I would rather not duplicate that. So I ask `metafile::naturalSize` for the size up front. If it is non-empty and within `decodedpicture::limitBytes()`, I run `decodedpicture::checkSize(size, bytes.size())` and return its error on failure, then reserve through `decodedpicture::reserve`. If the size is empty or too large, I skip the reservation and let `render` fail as it would for any unplayable file, which maps to `invalidPicture()`. That keeps one refusal path for oversized metafiles instead of two competing error codes. After a successful play, I set `*natural` from the rendered image's size.

There are edge cases. An empty or zero-length file still hits the existing early checks before the reservation, so the file hold only exists for files we actually read. Holds are RAII, so every early `return` releases both the file and pixel reservations. The default-constructed Hold in callers must be a valid empty value. A metafile whose header size differs from what the player renders would reserve by the header but report the rendered size. That is acceptable because reporting follows what the caller receives.

Tests should pin several things. First, a file whose bytes plus decoded size pass `kDecodeLimitBytes`, while the decoded size alone does not, now yields `kOutOfMemory`. Second, a reduced load of a WMF/EMF fills `natural` with the rendered size. Third, with a budget, the file reservation is taken during the load and fully released afterwards, including on error paths such as a corrupt JPEG. Fourth, loading without a budget behaves exactly as before.